The command-line tests and the assembler and disassembler tests cover several things twice. The default output name and `-D` defines get a separate CLI test of their own. Some header, error-message and include-dependency checks repeat what other tests already pin down. The first CLI test only checks the image's size, not its contents. I want a leaner suite with the same coverage. One CLI run should exercise includes, `-I`, `-D` with and without a value, the default `MAIN.QX` name, the listing and the depfile, and check the exact bytes it writes.

Today the first CLI test assembles prog.qxs with an explicit `-o MAIN.QX` and checks only that the image is 520 bytes. A second test, DefinesAndTheDefaultOutputName, runs the tool again just to show that `-D SIZE=0x10 -DFLAG` and the default name work. I can fold both into one run. I drop `-o` so the default name is what gets written, and pass both kinds of define. I make inc/my.inc say `MINE = FLAG`, so a bare `-DFLAG` has to reach an included file. I append `.long SIZE` to the program. Then I compare everything after the 512-byte header against twelve exact bytes: the two instruction words the listing already expects, followed by 0x10. That is stronger than a size check, and it keeps the listing and depfile assertions as they are.

The same pruning applies elsewhere. The header test in the language tests probably duplicates what the disassembler round trip of random images already checks, and a comment there says as much. The dependency-list assertions in the include-search test overlap with the depfile check in the CLI test. A few error-table entries (`.stack` given twice, `.error`, a macro defined twice) probably have coverage elsewhere, and I should confirm that before cutting them. In the disassembler tests, the `Image` helper only wraps `Asm` plus an ok check, so I call `Asm(...).image` directly. A failed assembly would then surface as missing expected text, not as a clear error message. I accept that trade.

The test must pin down four things. Without `-o` the file is MAIN.QX. `-DFLAG` gives 1 inside an included file. `-D SIZE=0x10` lands as a little-endian long. And err_ stays empty.